The about box and the splash screen each build their "Copyright © …" and "Version … " label text on their own. Any change to that wording has to be made twice, and the two dialogs can drift apart. Both should show identical lines, built in one shared place that tests can check directly.

Today TForm_SplashScreen::SetCopyright and TForm_AboutBox::SetCopyright each prefix the value with "Copyright © " inline, and both leave the label empty when the value is empty. The splash screen's SetVersion builds "Version " + value + " " inline. The about box has a static TForm_AboutBox::VersionLine that does the same and then appends "(Build" + build + ")" when a build number is present. The splash screen could call the about box's static, but that would tie one form to the other. I'd rather move both helpers, CopyrightLine and VersionLine, into the existing CopyrightInfo module next to CompanyAddressLine. VersionLine gets a defaulted build number so the splash screen can pass only the version.

Each form's setter then just calls the shared helper. The static's declaration comes out of the about box header. The output must stay the same: empty for empty input, and the trailing space after the version with no space after "(Build". The existing VersionLine test table should call the free function and still check that either setter order writes the whole line.